The start-up test file overlaps with other suites. It checks which work mode today's snapshot selects, and it checks that a group-writable snapshot is refused. The loader tests already pin the permission refusal, including the full "writable by group or others (mode …), refused." message. Hardware mode is the subject of the hardware-mode tests. Keeping the same facts in two places means every wording or behaviour change breaks two suites. Trim the start-up file back to start-up concerns: keep the missing-snapshot case, drop the duplicated ones, and make the file's header say what it covers.

Right now this file builds two tests from ExpectWorkModeOf. Each writes a synthetic session snapshot, with code_segment set to -1 for the sample cipher and 2 for a known segment. It then starts and stops a ConnectorRun and counts "workmode is [1]." and "workmode is [2]." log lines. It also reads registers 13 and 20 on the simulated card. The file builds two more tests from ExpectSnapshotRefused(bool missing). One unlinks today's snapshot. The other chmods it to 0664 and expects the CheckSnapshotOwner error line. Both then expect the LoadSnaphot failure line, no register writes, and the fail line at the end.

The need is duplication. The loader suite's UntrustedFilesAreRefused walks modes 664, 646 and 666 and matches the whole refusal text, "(mode 664), refused." included. The group-writable start-up case adds nothing except a second copy of that string to keep in step. Work-mode selection is probably better owned by the hardware-mode tests. Their helper header describes snapshots where a known segment selects hardware mode, and it now offers a StartOn helper for starting a run on a written snapshot. Counting log lines and two register values here ties start-up tests to internal details that belong to those suites.

I could keep the bool-parameterised helper with one caller, but that leaves a parameter with only one value. Instead I'll fold ExpectSnapshotRefused into a plain MissingSnapshotStopsStartUp test. It writes the session snapshot, unlinks it, and expects Start() to return -1. It also expects the LoadFromFile "filename is …" line, the LoadSnaphot failure line, an empty RegisterWrites(), and output ending in kFailLine. The trailing unlink(path) at the end only mattered for the chmod branch, where the file still existed. With the file already removed it does nothing, so it goes.

The file-level comment currently says the file covers "today's snapshot and the work mode it selects". I'll change it to list the snapshot, the card's set-up steps and register traffic, the version handshake and CPU binding. That way the comment no longer promises work-mode coverage. The StartupCpu parameterised suite and the other start-up cases stay as they are. I should check whether the chmod and sys/stat include, and the vorn_sim::SessionConfig and SyntheticSession usage, are still needed elsewhere in the file before touching includes. WriteTodaySnapshot may also still have other callers here, so I'll leave it.

What remains to pin down in this file is the missing-snapshot path. Start fails with -1, the loader reports the exact path it tried, and the card sees no register writes at all. Each case still runs in its own process under ctest, because the log and card wrappers are process singletons. I'll confirm the dropped test names also disappear from any ctest registration that lists tests by name.